The block decoder tests keep their own private machinery for recording what a decode produced: whether it finished, the output, how many bytes were left over, or the type and message of what it threw. That is exactly what other decoder tests need when they compare the incremental decoder against the whole-block one. Keeping a copy in one test file means each new test either duplicates it or drifts from it. I want that outcome capture shared across the decoder tests, with this file's comparison behaving exactly as it does now.

Right now this test file defines its own `Outcome` struct and an `outcome_of` template that runs a lambda, catches `std::exception`, resets the outcome, and stores the exception's `typeid` name joined to `what()`. `decode_both` uses it twice. One run builds a `BlockDecoder` with the limit, calls `decompress_block`, and copies `output()` only when done. The other calls `decode_whole_block` into a string pre-seeded with "stale" and converts it with `bytes_of` only when done. It then expects error, done and output to match. Both runs are generic decoder behaviour rather than anything specific to these tests, so they belong in a shared test header.

I'm moving them into a `decode_outcome.h` helper under a `test_util` namespace. It provides a `DecodeOutcome` type plus `incremental_outcome` and `whole_outcome` functions that take a pointer, a size and a limit. Taking a raw pointer and size rather than a vector lets other tests pass slices or buffers they hold in other forms. I could have exported the generic `outcome_of` template instead, but then every caller would rewrite the two decoder-driving lambdas, and they are the part most likely to drift. The helper has to keep the same details: error strings are built the same way, output is filled only when done, the whole-block run starts with non-empty output, and the exception path clears everything except the error. Without those, comparisons against current expectations would silently change.

In this file, `decode_both` and `decode` just switch to the shared type. Their return values and the EXPECT checks stay as they are. Any build target listing test sources or include paths probably needs a look so the new header is found. The existing tests act as the check. If they pass unchanged, the helper reproduces the old results, including the error-message equality between the two decoders.